Some registers have records in other tables that should appear and disappear together with their own record, such as a user's permission rows. Today, adding or deleting a register record writes only its own table. If the companion write fails, the tables can fall out of step. Adding or deleting should succeed or fail as a whole.

At present `add` builds the code and calls `appendRecord` with a lambda that puts the code field and runs `form.store`. `remove` checks `usedElsewhere` and then calls `deleteRecord(table, 1, form.code)`. If either result is not `Outcome::Done`, it says `cannotSave` or `cannotDelete`. Neither one gives a register any way to touch other tables inside the same operation. The existing `afterAdd`/`afterDelete` hooks probably run only after the fact, so they cannot undo a failure or stop the record's own write. For that reason I am giving `SaveDescription` an optional callback. It receives the workspace, the mode, the code, and the record's own write as a deferred function that it can call whenever it chooses. It answers with the combined `Outcome`.

In both `add` and `remove` I wrap the existing write in `ownWrite`. When the callback is set, I route through it, passing `Mode::Excluir` for deletion. Otherwise I call `ownWrite` directly, so registers without companions behave as before. The error messages stay where they are, now keyed on the combined outcome. `change` does not get this treatment here. A test should check that a companion returning a failure produces `cannotSave`/`cannotDelete` and, per the callback's contract, leaves the record unwritten. The header also needs `record_operations.h` for `Outcome`.